The equalizer has only one filter design for its bands, and there is no way to change it. Users want to pick the response design for each plugin instance from the menu bar. The choice should be saved with the instance's state, presets and A/B, exposed to the host, and undoable, and the menu should show which design is active.

Today the display-size menu in MenuBar offers the display sizes, "Make Default" and a "Spectrum" section. handleDisplaySizeMenuResult walks through the spectrum-mode choices and then handles makeDefaultItemId. Nothing in it touches the filter design. The processor now holds the design as instance state, readable through getResponseDesign and settable through chooseResponseDesign on the presettable processor interface. The menu only needs to build its items from that interface. It should not store the design in settingsStore, because the design belongs to the instance and not to the settings file.

I'll add a section headed by responseDesign::kTitle before the Spectrum section, which keeps its place at the foot of the menu. It gets one item per entry in kResponseChoices, and the item matching getResponseDesign() is ticked. A matching loop in the result handler calls chooseResponseDesign and returns. The processor takes care of undo and skips the case where the same design is picked again. Each menuItemId has to stay clear of the existing ids. A test with the fake processor should check that picking an item sets the design and that the current one is ticked.